Two gaps in the embedded Lisp layer need closing. First, `(setf (elt seq i) v)` and the other place-based macros fail on `elt` with the "no SETF for that function" error, even though `elt` is an ordinary accessor users expect to write through. Second, `typecase` and `typep`-style tests know too few type specifiers. `keyword`, `stream`, `function`, `boolean`, `sequence`, `bit` and `standard-char` are unrecognised. Compound forms like `(integer 0 10)`, `(mod 8)` or `(vector *)` don't work. `vector` and `simple-vector` wrongly accept any array. Ported Common Lisp code trips over all of this, so it needs to behave as in CL.

Right now the place expander in kPlaceAccess handles `aref`, `gethash`, `symbol-value`, `get` and a few others. Each gets a reader form plus a writer form built around the store variable `s`. `elt` is not among them. The simple `setf` expansion has an explicit `or` of operators that get routed to `place$wrap` of `place$expand`. `elt` is missing there too, so it falls through to the error branch. I want `(setf (elt x i) v)` to expand the same way `aref` and `gethash` do, and to write through `elt$set` with sequence, index and value. I need to confirm that `elt$set` exists and returns the stored value. If it doesn't, that has to be added elsewhere. I'll only accept exactly two arguments, matching `elt`'s arity, and add `elt` to the `or` list so plain `setf` takes the place path.

For types, `typecase$test` looks the symbol up in an alist of type-to-predicate pairs. It then handles `and`/`or`, `not`, `member`, `eql` and struct names. `vector` and `simple-vector` both map to `typecase$arrayp`, which only excludes structs. So a two-dimensional array is currently classified as a vector. I'll add `typecase$vectorp`, which requires rank 1. I'm assuming `array-car` returns the rank, but the name is unclear and I need to check it before relying on it. `simple-vector` will be a rank-1 array that is not a string. That is an approximation: CL's simple-vector also excludes fill-pointered and specialised arrays, but this runtime probably has no such distinction.

The new atomic entries are mostly thin predicates. `keyword` maps to `keywordp`, `function` and `compiled-function` to `functionp`, and `standard-char` to `characterp`, which is looser than CL but adequate here. `stream` compares `kind$` against `:stream`, and I should verify that `kind$` reports that keyword for streams. `boolean` is t or nil, `bit` is `eql` to 0 or 1, and `sequence` is a list or a non-struct array. `simple-array` reuses `typecase$arrayp`.

For compound specifiers I'd rather not special-case each shape, so I'll route them back through the atomic test. `(integer lo hi)` and the same for float, real and rational become an `and` of the base-type test and a runtime range check. That check is `typecase$in-range`, and it takes the quoted bounds list. Inside it, `*` or a missing bound means unbounded. A bound wrapped in a list is exclusive, and a bare number is inclusive. Putting the base test first in the `and` matters, because it keeps `>` from ever seeing a non-number. `(mod n)` rewrites to `(integer 0 (n))`, which gives the exclusive upper bound. For compound array, string and cons specifiers I'll ignore the element-type and dimension arguments and test only the head symbol. That's lenient, but far better than falling through to the struct lookup.

Ordering matters in the `cond`. The numeric and container compound clauses have to come before the `member`/`eql` clauses and the struct fallback. The alist lookup `p` presumably only matches atoms, since an `assoc` on a list key won't hit.

Tests should cover these cases:
- `(setf (elt list 1) x)` and `(setf (elt vector 0) x)`, including the returned value, and `incf` on an `elt` place.
- `typecase` dispatch on a keyword, a stream, `t`/`nil` as boolean, and 0/1/2 against `bit`.
- A 2-D array not matching `vector` while a 1-D one does, and a string matching `vector` but not `simple-vector`.
- `(integer 0 10)` at both ends, `(integer (0) *)` excluding 0, `(mod 8)` rejecting 8, and a non-number against `(integer 0 10)` returning false rather than signalling.